Returning a boolean to Python from this extension corrupts the reference counts of True and False, which can eventually crash the interpreter. Separately, the drawing layout call should take its optional score argument by keyword name, with errors that name that argument.

Right now new_bool wraps Py_True or Py_False with Ref::borrow. Each returned bool, though, goes back to Python as an owned reference, and the Ref probably drops a reference when it is destroyed. So every call takes away a reference the code never added, and the singletons' counts slowly run down. Returning Py_True or Py_False needs a fresh reference, so I build the Ref with Ref::new_reference. I still need to look at the callers of new_bool to confirm none of them takes the reference a second time. A test should call a bool-returning binding many times and check that sys.getrefcount(True) stays steady.

In drawing_layout the optional score is read by position through a.given(0) and a[0], and the name "score" is passed to score_box_of as a separate literal. Reading it by name through a["score"].given() ties it to the declared parameter. The "score" literal probably becomes unnecessary, since the argument handle should know its own name. I need to check that score_box_of has an overload that takes the argument handle and reports errors under the argument's name. A test should cover calling layout with score omitted, passed by keyword, and passed as a wrong type.